The grey levels for each interior style (Light, Dark, Black, White, Checkered) are written out twice: once where the view paints its interior and again where the out-of-date picture is washed. If the two lists drift apart, the wash stops matching the interior it is meant to imitate. These levels should have a single source, and the view's style setters should keep their current behaviour.

Right now drawInterior switches on interiorStyle_ and fills with whiteLevel(0.95), 0.35, 0.0 or 1.0, or draws the checkerboard. In another file, washColour repeats that switch with the same numbers at half alpha and treats Checkered as 1.0, the white under the checkerboard. I'll give the view a public static function that maps a style to an optional level and returns none for styles with no interior of their own. Both places will call it. The function returns a plain double, not a QColor, because one caller wants an opaque colour and the other wants 0.5 alpha. drawInterior still has to check for Checkered before it uses the level, or it would fill the area white and skip the checkerboard.

While I'm here, the five setters all repeat the same compare, store and update code. A small private template can do that once. A test should check the level for each style, that an unknown style gets none, that Checkered still draws squares, and that calling a setter with an unchanged value does not trigger a repaint.